Today a match save either fails or succeeds. If it succeeds with something left out, such as a player who cannot be added to the career statistics, the person is never told. The save should still count as successful, and the host should also receive a separate notice to show as a warning, not as an error.

Right now `match_saver::save_match` returns a plain `status`. The engine hands a failure's message to the host as an error, and the match state is reset either way. A `status` can only hold ok or an error with a message, so a save that keeps the match but drops something has two bad choices. It can pass as a clean success, or it can be reported as a failure, which is wrong because the files did change. The old test case where a twenty-first player refused the whole save probably goes away for this reason: that case should become a save with a notice instead.

I'll make the result a small `save_outcome` holding the `status` and a `notice` string that is empty when there is nothing to say. I'll give it implicit constructors from `status` and from `error`, so that savers returning `{}` or a bare error still compile. Every override has to change: the benchmark's quiet saver, the recording savers, and the summing saver, which should report the notice too. The engine's match-end code and the host probably need a notice path separate from save failures. Tests should check that a notice reaches the host as a notice, not a failure, that a failure carries no notice, and that a simulation run counts notices as warnings and keeps going.